Going through every recipe of a book should let the reading of the book run ahead of the work done on each recipe, instead of the two taking turns. The recipes must still arrive once each, ordered by family name and then by title, whatever order they were stored in. A caller that stops partway must leave the book free, so that later calls such as count() still answer.

Today, BookRecipes::forEach probably reads the book in the caller's thread, so the caller waits on each read and then on its own handling of each recipe. I want a reading thread that fetches recipes in batches and queues them ahead of the callback. I prefer this to loading the whole book into memory first, which would cost too much on a large book and would delay the first recipe. It also beats keeping the reads in the caller's thread, where the reading and the per-recipe work can never overlap. The order has to come from the query itself, by family name and then title, and not from storage order. Each batch must start where the previous one ended, so that no recipe is skipped or repeated at a batch boundary.

The risky case is the callback returning false. The consumer then stops pulling while the reader may still be blocked on a full queue or holding the book open. I have to tell the reader to stop, wake it, and join it before forEach returns, so that the book's connection or lock is released. The test should use enough recipes for the reader to get several batches ahead: fifty titles inserted in shuffled order into two families, a hundred recipes in all. A full pass must match the expected order exactly. A second pass that stops after forty must have seen exactly the first forty, and a following count() must still return 100.